A saved model whose fold-evidence state is inconsistent still loads as sound today. Examples are a table missing for a tuple, an empty tuple, a lost target count, or a target count that does not fit the task. The checker quietly works with only the overlap of tuples and tables, or treats a zero target count as "no evidence". Such a file then expects rows of a different width than it was fitted on, and refuses rows of its own width. The loader should reject these files with a message that names the defect. It should also refuse a record that holds trees but no binned section.

Today `check_fold_evidence` sets its tuple count to zero when `cfe_n_out` is 0. Otherwise it uses the smaller of `cfe_tuples.size()` and `cfe_tables.size()`. The residual tables are clipped the same way against the tuples. Between those two it checks prior lengths and entry sums. A file with a dropped table, a dropped tuple or a zeroed K therefore passes. A huge K passes too: the existing test expects only the input-width message to catch it, with a column count that saturates. The tuples, their lengths and K decide how many columns the encodings append. So every one of these defects quietly changes the input width the model expects.

Clamping to the overlap just hides the mismatch, so I mean to check the structure exactly. The table count must equal the tuple count. The residual tables must be empty or match the tuple count. No tuple may be empty. With no tuples the check returns sound early. Otherwise K must be at least 1. A non-multiclass task must have K equal to 1. A multiclass task must have K equal to `n_classes` or one more. The extra one covers older fits, which rounded fractional labels for the evidence but truncated them for the classes. When the class count is over `kMaxMulticlassClasses` I skip this comparison and let the class-limit check report it. The prior-length and sum checks stay after these. The residual loop now walks every residual table, since its size is already checked.

The messages must be exact, because the tests compare them. Examples are "cfe_tables holds 1 tables for the 2 tuples of cfe_tuples", "tuple 1 of cfe_tuples reads no column", "cfe_n_out is 0 but cfe_tuples holds 2 tuples", and the multiclass form "...of a multiclass model of 2 classes has 2 or 3 targets". The huge-K case, 2^63, now fails at the multiclass range check, not at the width check.

The fixtures have to change. `sample_model` kept tuples and a table with `cfe_n_out = 0` as "encoding that appends nothing", which is now a defect. I remove its fold-evidence state completely. `sample_encoded_model` becomes a two-class multiclass model that owns the table, with K of 2 and two residual tables, one per tuple. The record tests that read `cfe_tables` from the plain sample move to the encoded sample. The map-ordering test moves there as well and pins the ascending key order in the written `cfe_tables`.

In the encoding-defect suite, the old case that cleared the maps, zeroed K and set 11 features has to split. Zeroing K is now its own failure. The map-less case keeps K and needs `n_features` 15. Dropping the residual tables is sound with 16 features, and dropping all fold evidence is sound with 12. The sound cases pin the boundaries. n_classes of 1 with K of 2 passes, which is the one-above allowance. A binary task with K of 2 fails. K of 1 with two classes fails.

Separately, the general defect suite claims that an untrained model is not checked for features, using a binned-less model that still had trees. Without bins a model can neither predict nor save, so trees without a binned section should be refused as "the model holds 2 trees but no binned section". The untrained-and-sound case then needs the trees and the dart weights cleared. The checker code behind that message probably lives elsewhere, and I need to confirm it is there.